A -matlabroot folder that contains a line break (or NUL) is never checked before the run starts. Such a folder cannot name any real installation. The run should refuse it the same way it refuses bad -path values: report it as a usage problem with exit status 64, before any work begins or any window opens.

Parsing already collects -matlabroot values into matlabRoots, in the order given, and rejects empty ones with EmptyMatlabRoot. CheckDirectories validates the -path values, and one of the things it reports is LineBreakInDirectory. The roots are never put into pathdef.m, so they cannot go through the same check unchanged. A root may legitimately hold ":", and on Windows it should be kept as given, not made absolute or trimmed. That is why the roots get their own CheckMatlabRoots instead of being fed through CheckDirectories. A line break or NUL still cannot appear in any real folder name, so it has to be refused.

In this application-level test I want to pin down the user-visible result. A -matlabroot value with an embedded carriage return ends the run with kExitUsage. Exactly one usage box appears, and its text holds the LineBreakInDirectory problem. The test file needs base/messages.h for that. No dialog or silent window opens, which shows the check runs before any installation is looked at. Where the run actually calls the new check still needs a look.